files::Exists and files::IsDirectory always run the case-insensitive path lookup, even when the path as written already names something on disk. Other readers skip that lookup for such paths. These two should do the same: one stat when the spelling matches, and the search only when it does not. Case-insensitive behaviour should stay correct.

Right now both Exists and IsDirectory call Map to get a native path and then stat it. Map probably walks the directories case-insensitively, so every existence check pays for that lookup even when the path is already spelled exactly as on disk. The readers already avoid this by trying paths::AsSpelled first. I want both functions to share one small helper that does the same. It converts the path as spelled and stats it. If that fails with ENOENT or ENOTDIR, it falls back to paths::ToNativeNotAsSpelled and stats that result. If AsSpelled gives nothing, or stat fails with some other errno, it uses the old Map-then-stat route. Keeping the fallback tied to ENOENT and ENOTDIR means other errors skip ToNativeNotAsSpelled and go to the old Map-then-stat route.

The tests should pin down a few things. Exists and IsDirectory on an exactly spelled path do no lookups, which I can add to the existing "opens without looking it up" table. Upper-case spellings still work: a directory counts as a directory, and a file counts as existing but not as a directory. Exists on a missing path costs the same number of lookups as ReadAll and Open do, so the new route adds no second search.